The nearby-solutions search limits only how many states each small search may explore, so the total work has no ceiling. On a level with many pieces, such as a large file from an outside author, there are very many sets of pieces to put back into the hand, and the search can run for a very long time. The whole search should stop once a fixed overall budget is spent, and the result should stay deterministic.

Right now `nearbySolutions` stops in only two cases: `wanted` solutions are found, or the cancel flag is set. Each reduced search passes `statesEach` as its `maxStates`, so each one is bounded. The trouble is the number of them. For every known solution it tries every set of up to `mostReplaced` pieces, and that number grows quickly with the piece count. A level with many pieces could therefore go on almost without end while still finding nothing. I'm adding `mostStates` to `NearbySearch`, with a default of 200'000, and I treat reaching it in `m_result.states` as a third condition for being done in `isDone`.

A check between searches is not enough by itself, because the last search could still overshoot by up to `statesEach`. So each search is given the smaller of `statesEach` and whatever remains of the total. This keeps the total at or under `mostStates` and keeps runs reproducible. The header comment also has to say that the search now stops when the states run out.

A test should show that the summed states never exceed `mostStates`, that a small budget stops early with fewer than `wanted` found, and that two runs give identical results.